The comment on outgoing compression failure says the message is simply not sent. That cannot hold for a message sent in pieces whose first frames have already gone out. The comment should say what happens to such a message, and that the connection itself can carry on.

The header comment describes outgoing deflate. When compressing fails, the stream is dropped and the message is not sent. The next message starts a fresh stream whose output refers to nothing earlier, so the peer is never asked for history it lacks. That reads right for a whole message written at once. It glosses over a streamed message, sent through DeflatePiece in pieces. If its first pieces are already on the wire, "not sent" is false: the message cannot be completed and the caller has to fail it. I still need to confirm the caller actually does that. I also want to say plainly that the connection can continue, since the peer's window merely holds more than ours.

This is a wording fix, so I keep the stored-block note for window bits 8 and the inflate section unchanged. The companion header's Assign comment should say "zlib streams" instead of "histories" to match. A test should check two things. After a failed compression, the next message must decode cleanly on the peer. A streamed message that fails midway must end up failed, not silently truncated.